While cards are being read, the Clear and Save As buttons stay clickable, but nothing guarantees what pressing them mid-run does. Clearing should drop the lines read so far and restart the card counts from zero, with later cards still appended. Saving should write the view as it was at that moment and leave the run alone. In both cases the run should end normally at the empty hopper with no other messages, and the buffer file should match the view afterwards. A test should lock this behaviour in so it cannot quietly break.

The buttons are not disabled during a read. Their click handlers then run nested inside the read's waits, and the read continues from whatever state they leave behind. That is the risky part. If the read loop keeps its own copy of the view text or of the counters, then a clear in the middle of a run could be undone when the next line is appended. A save in the middle of a run could also pick up a half-written state, or fire extra dialogs. I need to check in the window code whether cardsInTotal, cardsInRecent and the buffer writes are read fresh after each wait. Probably the fix belongs there wherever they are cached. The main thing I am adding is a test that pins the behaviour down from the outside.

For the setup I use the fake reader as the only serial port. The deck is five identical cards, each holding the data "1@" and "2@". The view starts with one old line ("old\r") and cardsInTotal set to 1, so the pre-existing content and count are visible in the results. The test queues the dialog answer the handler will ask for: a confirm Action for clear, or a chosen path for save. A one-millisecond QTimer polls until the reader has fed at least three cards, then stops itself, records the view text and clicks the button. Because goButton()->click() blocks for the whole run, the timer only fires from inside the read's event-loop waits, which is exactly the nesting I want to exercise. After the run I reset the serial port list provider so later tests do not see the fake port.

The checks are these. The view at the moment of the press must be non-empty, which proves the press really happened mid-run. The only reported message must be "Card empty", so the run ended at the hopper and the handlers raised nothing unexpected. For clear, the number of carriage-return lines must be above zero and below the card count, so the earlier cards and the old line are gone. Both cardsInTotal and cardsInRecent must equal that line count, meaning counting restarted from zero. For save, the chosen file must hold changeOutString of the view captured at the press plus a trailing newline. The view must then have one line per card plus the old line, and cardsInTotal must be six, so saving did not disturb the run.

I deliberately avoid asserting an exact line count after a clear. The timer fires whenever the loop next yields, and that could fall on either side of a card boundary. The range check is robust to that timing. In both modes, the buffer file (buffFIle) must equal the final view plus a newline, which ties the on-disk buffer to what the user sees even after a nested clear.

The test needs support pieces: the fake reader with a settable deck and a cardsFed count, and accessors on the window for the clear and save buttons. Those may need adding or checking elsewhere. Here I only add the includes for the port list, the fake reader, QPushButton and QTimer, and register the data-driven slot with its clear and save rows.